The tool manager exposes its phase, installing tool, install progress, yt-dlp version and update state, but nothing yet fetches or updates the tools behind them. On a fresh setup it has to install yt-dlp, Deno and ffmpeg itself, or use an ffmpeg already on the system. Every download must be checked against its published checksum, with progress reported while it runs. Once set up, yt-dlp should be updated when an update is due, and the update message shown. Without this, Tovik cannot run any download.

Today the class holds its state: the sources, the bin directory, a phase starting at Checking, the yt-dlp version, an updating flag and an optional update message. It has signals such as phaseChanged and updateMessageChanged, but no private machinery that moves this state. Setup, installs and updates need several asynchronous network steps, so I am declaring that machinery as QCoro tasks on the class. The steps are reading the current version, finishing setup, updating when due, installing each tool into a work directory, fetching a published checksum and verifying against it, downloading, finding the latest release tag and fetching text.

Every setter should notify only when the value really changes. Rather than repeat a compare-and-emit in each one, I am adding a small assign template that takes the field, the new value and the changed signal. The coroutines take their arguments by value, because they outlive the caller's expression and a reference could dangle. Placing the executable is plain file work, so that helper stays static. The class owns one QNetworkAccessManager that all requests share. The system ffmpeg lookup is cached with a mutable optional<optional<QUrl>>, which keeps "not looked up yet" apart from "looked up, none found". The lookup runs once, at first use, from a const accessor.

The tests should check that a checksum mismatch fails the install and does not place the binary. They should check that a system ffmpeg, when present and executable, is used rather than downloaded, and that progress moves from zero to one. Setters should not emit when the value is unchanged. A failed update should leave the installed version in place and set the update message. The implementation file still needs a look to match these declarations.